Starting, reviving, forking or rebooting a live agent when the `claude` host program (Claude Code) is not on PATH currently "succeeds". The wrapper then runs silently and never answers a message. The command should refuse before it touches the agent, and tell the person to install Claude Code or put it on PATH.

Today start_agent checks the perches and the period, then takes the launch lock and starts the wrapper. Nothing checks that the host program the wrapper runs each turn can be found. Reboot probably stops the agent first, so a missing `claude` costs a running agent for nothing. I want a check that uses the same lookup the spawn code uses, not a separate PATH scan that could disagree with it. So this header gets find_program. On POSIX it is a program with a slash taken as given if it is an executable file, else search_path. On Windows it is resolve_program, with a given path needing to be a regular file. Empty names and names holding NUL find nothing.

The caller checks host_program_found after the period check and before the launch lock. Fork's own refusals probably need to run before anything is written, and reboot's path still needs a look. A test should set PATH to an empty folder and run start, revive, fork and reboot. Each should exit 1 with nothing on stdout and the "not found on PATH" text on stderr, and leave the home tree and the project's .claude untouched.